Several benchmark programs each carry their own copy of the same host-application stub. The copies differ only in whether a GUI is reported. The duplication makes it tedious and error-prone to keep the benchmarks consistent. One shared definition is wanted that every benchmark uses.

Right now this benchmark defines a local TBenchHost inside an anonymous namespace. It is a THostApplication whose programDirectory returns ORBIL_BIN_DIR, whose processMessages does nothing, whose hasGui returns true and whose parentWindow returns nullptr. The parser and printer benchmarks carry the same class with hasGui returning false. The search and editor benchmarks repeat the GUI variant. The only real difference between the copies is that one boolean, so I'll move the class into a shared header, BenchHost.h. The GUI flag becomes a constructor argument instead of producing two named classes.

Here the host is constructed as TBenchHost host{true}, which keeps hasGui true as it is today. The non-GUI benchmarks probably rely on the default being false, and the header needs to be checked for that. The new header must be findable by every benchmark target and must still see ORBIL_BIN_DIR. That probably means build-file changes. A rebuild and run of each benchmark should confirm the behaviour is unchanged.